The rule for the default file name, used when a dive's figures or graph are saved to the export folder, lives only inside the save-details code. Other export paths need the same name, and it should be one rule shared across the whole program rather than copied into each path.

Today DetailsDefaultFileName in the save-details code builds the proposed name by hand. It keeps what follows the last '/', erases 20 characters from the first '.' (nothing if there is no dot), and drops the first nine characters when the rest is longer than 9 and its 9th character is '_'. So "0000F123_042_12-Mar-2019.qxdive" becomes "042_12-Mar-2019". The graph export probably wants exactly this name. Copying the body again would let the two drift apart.

I'll move the logic unchanged into the dive-file module as ExportBaseName, next to DiveFileName, which already knows the naming scheme. DetailsDefaultFileName then just forwards to it, so the details behaviour stays the same and its callers stay as they are. The settings code will need to include data/divefile.h. Other places that save a graph still need a look, to point them at the new function.

The edge cases stay as they are: only '/' is treated as a separator, the cut is fixed at 20 characters, and a name of exactly 9 characters keeps its prefix. Tests should cover the documented example, a path with folders, a name without a dot, and a name whose 9th character is not '_'.